Whether code runs inside a guarded asynchronous effect is answered wrongly as "no" until some asynchronous call has first loaded the reentrancy-guard module. New synchronous entry points, such as a peeking `idempotency_key`, need a correct answer from the first call.

Today `in_async_effect` reads the guard module's context variable. It answers false until this module has fetched the guard, and the guard is created on first use. That was harmless while only asynchronous paths asked. The new `flow_idempotency_key` with peek goes through `slot_recorded_key`, though. That path has to tell whether it is inside an effect, where calls are not journaled, and whether a wait would stall an event loop. If the first call it sees is synchronous, "not fetched yet" looks the same as "not in an effect". I would rather fetch the guard when the module is imported than add another lazy fetch on each path that reads the flag.

The module's init still has to call the guard-ensuring function, and it must fail the import if embedding fails. The header comments for `in_async_effect` and for the guard-ensuring function should then say "when the module is imported" and drop the "not fetched yet" case. A second module object should still find the guard in sys.modules and share its context variable. A test should call the peeking `idempotency_key` before any async call, both inside an effect and outside one.